When a hand-over is refused, the fault text carries merge notes for the nodes it names. Today it names every merge, including nodes that lay at exactly one point. Such a merge changed no element and cannot explain the fault, so it only buries the notes that matter. Each note also quotes two node numbers from before compaction, which the user cannot find in the final listing. Wanted: notes only for merges that moved a node, saying the final node was made of two nodes, how far apart they lay and within which tolerance.

Right now ovrlap sorts the generated nodes by x and pairs each kept node with later nodes that fall within the merge tolerance. It skips any pair that would join two nodes of one element. For each pair it records IPAIR, PDIST and PNODE in locals and rewrites NICK. merge_notes then writes one line for every recorded pair that touches the requested nodes, in the form "*** NODE 4: NODES 2 AND 5 MERGED AT END, 0.00E+00 APART (WITHIN 2.00E-06)". In the plain two-region case every pair is 0.00E+00 apart, yet both pairs still get a note. Those numbers 2 and 5 are the ones MATCHING NODE NUMBERS printed during the merge, not the numbers the user sees afterwards.

The fix is for merge_notes to stay silent on a pair whose recorded distance is zero. Nodes at one point leave every element's shape as it was, so they cannot have caused the fault. The code also suggests two other options. I could drop a pair when it is small against the tolerance, but any non-zero shift can be what folds a thin element, so I keep the cut at exact zero. I could also drop the notes altogether, but then a real 1e-7 shift goes unexplained. The note will say "TWO NODES MERGED" and no longer quote the old numbers. I'm also moving ovrlap and merge_notes into their own merge unit. That takes their declarations out of the completion-steps header, and this test needs the new header.

Which node survives matters for the expected text. The sort is on x, so the node further left is kept. When I shift region TWO's left side to x = 1.0000001, ONE's nodes 2 and 3 are kept and keep their numbers after compaction. The notes should then come in the order the merge found them: node 2, then node 3.

The tests should pin this down. One test builds kTwoRegions with TWO's two left-side points moved 1e-7 right, by replacing the x value just after "XY=" in each. It expects two notes for nodes {1,2,3,4}, only node 3's note for {3,5,6}, and none for {1,4}, each reading 1.00E-07 APART (WITHIN 2.00E-06). The other test keeps the regions touching and asserts that NPAIR is still 2, so the merge did happen. It then asserts that no note is given for any of the six nodes.